A JPEG whose scan data stops early still opens. The decoder fills in the missing rows, and the result looks like a whole picture. Nothing in the decode result says that part of it was made up. Both the in-process decoder and the isolated decoder (including the path that decodes straight to a surface) should report when an image opened only partially. The two paths must agree, so the application can warn the user instead of quietly treating a damaged photo as good.

The comparison tests already run a set of fixtures through the in-process decoder and the isolated decoder. They check that both produce an image or neither does, and that the error, width, height and file size match. For the surface path they also compare the pixels. The only damaged-but-real fixture is truncated.png, which is just the first 60 bytes of a PNG, so it probably fails outright. No fixture decodes successfully while missing data. That is exactly the case where the decoder recovers silently and nothing is recorded.

The result of a decode needs to carry an incomplete mark. The in-process decoder sets it when the image decoder hits a premature end but still returns a bitmap. The isolated decoder has to carry it across the process boundary like the other fields. Both decodeImageIsolated and decodeImageIsolatedToSurface need to pass it on, which means the helper executable's reply and the reading side both need a look.

For the fixture, I save a 160×120 gradient, converted to RGB32, as a quality-90 JPEG. I then keep the first seven tenths of the bytes as cut.jpg. At that size the header is a small share of the file, so the cut should land inside the scan data. The headers survive, the dimensions are known, and only rows are lost. I add cut.jpg to both data tables.

Comparing got.incomplete with expected.incomplete alone is not enough, because it passes if neither side ever sets the flag. So I also pin the in-process result: incomplete must be true for cut.jpg and false for every other fixture. That covers the whole images, the text file, the empty file, the HDR header, the BMP that declares more than it holds, and truncated.png. Then I require the isolated result to match it on both the plain and the surface paths. The surface test compares pixels too, so the filled-in rows must come out the same from both decoders, not just the flag.